The inspector's checks record each finding as one pre-formatted string in a single flat list, tagged with its section and an indent depth. A build's refusal is kept only as a message string. Because of this, nothing can confirm that the check and the build agree. I want the inspector to predict a build exactly: it should report an error when, and only when, the build fails, using the build's own words. Every output a successful build writes should also pass its format's check. This matters so that inspecting inputs can be trusted before anyone runs a build.

Today `Checker::add` pushes a `{section, level, text, depth}` entry onto `report.findings`. The text is built by `format` at each call site, for example "record N at offset M is cut short…" in the patch check. `ListingResult::refusal` is a plain `std::optional<std::string>`. Since the file, the place and the note are all fused into one string, the check cannot render a finding the way the build phrases its message. Comparing the two would mean parsing text back apart. `PatchCheck` also works out its insertion point as an index into the one shared vector, and the carried-byte logic and record naming live privately inside the check.

My plan is to make the checker work on structured findings, each with a file, a place and a note. Level and detail become fields that `add` and `detail` set, instead of extra arguments. Findings are stored per section in `report.sections[s]`. The refusal becomes an optional finding. With this, a single renderer can phrase an error exactly as the build does. The patch record problems can then come from a shared routine, `check_patch_record` with `patch_record_place`, that the build also relies on. That way there is one source of truth rather than two copies of the wording. The "and N more" summary in `warnings` keeps its `kMostOfAKind` cap but now carries only a note. `check_memory` also needs the `GameInputs`, probably so it can check the outputs against their formats.

Every caller has to change: the size checks, the checksum detail, the listing size, and the patch check's `count_at_`, which now indexes its own section. Any report printer also needs a look, since it must group output by section. A fuzz test over arbitrary inputs should pin down two things. First, the first error the check reports, rendered as the build would say it, equals the build's failure message, and is empty when the build succeeds. Second, each output a successful build writes passes its own format check.